Reading a single cell from a stored sequence costs far more than it should. Each read goes through the generic sequence path: a virtual handler count, a virtual handler fetch, and a re-check of the cached column against the handler's property id. This happens even though a stored sequence owns its columns outright. Cell reads are the hottest path in the library, so stored sequences need a read that skips these repeated virtual lookups and checks, with results unchanged.

Today c4_HandlerSeq inherits Get from c4_Sequence. Each read calls PropIndex, which is out of line. PropIndex trusts a cached column only after calling the virtual NumHandlers and NthPropId, and NthPropId itself goes through the virtual NthHandler. That check exists because a derived sequence's parent can change its columns without clearing the derived cache. A handler sequence is different: it owns _handlers and clears its cache whenever it reorders or removes one. Appending a handler leaves every cached column valid. So I mark handler sequences as owning their columns, and an inline PropIndex trusts their cache directly. I make NumHandlers and NthHandler final and inline, since the Get override reads _handlers through them. I also move GetBytes inline into the handler header so the read path stays free of calls where it can.

I considered dropping the re-check for all sequences, but derived sequences still need it. A bad propId must still give a miss: the unsigned bound check covers negative ids, and FindPropIndex still returns -1 for them. Tests should cover three things. First, reads by property on a handler sequence return the same bytes as before. Second, a missing property makes Get return false. Third, a derived view still sees the right column after its parent's columns change.